When an optical drive node exists but this user may not open it, the pass-through layer treats it as if no drive were there. Users then see no drive and no hint why. Such drives should be reported along with the group that owns the node, so the front ends can name the remedy.

Today the real system's Open retries on EINTR and returns the raw result, so every failure comes back as -1. The probe cannot tell a missing node from one the user is refused. I make Open return minus errno on failure, and I update the interface comment to match. Probe can then check for -EACCES or -EPERM and record the path as denied. It also needs the node's owner group, so I add OwnerGroup to the system interface. It stats the path and resolves st_gid with getgrgid_r. The buffer doubles while the call reports ERANGE. If the group has no name, I fall back to the number, and if stat fails I return an empty string.

I chose to read the group from the node itself rather than assume "cdrom", because distributions differ. Callers that compare the fd with -1 need a look, since any negative value now means failure. The fake kernel must return -EACCES or -ENOENT and report a group. A test should pin down that a node with MayOpen false shows up as denied with its group, that a missing node does not, and that Reset clears the list.